File messages today can only stop the run, so a suspicious but usable input, such as a motif matrix whose rows look like counts instead of probabilities, cannot be flagged while the run goes on. Quoted tokens in error messages are also printed raw, so a NUL or control byte cuts the token short or garbles the terminal. Messages should show such tokens legibly.

The header for file messages offers only file_error, which is [[noreturn]] and ends the run with status 1. The matrix reader wants to point out a row value above 1, which usually means counts were pasted in, without rejecting the file. So I am declaring a file_warning beside it with the same printf-style format checking. It writes "motifsig: warning: FILE:LINE: ..." and returns. Bending file_error with a flag would lose its noreturn guarantee at every call site, so a separate function is cleaner. The caller should warn only once per file, and with some slack above 1, so that a rounded probability like 1.000001 does not set it off.

Callers currently quote tokens with %.*s. That stops at an embedded NUL and passes control bytes straight to the terminal. I am adding printable(std::string_view), which returns a std::string with NUL written as \0 and other control bytes as \xHH, so the header now needs <string> and <string_view>. The probability, width and motif-id messages switch to it. Tests should check the \0 and \x escapes, that a warning leaves the exit status and output unchanged, and that only one warning appears per file.